The thread wrapper writes log lines at each point in its life: start, each wakeup, a stop request, the shutdown signal, exit, and stop completion. A forced end writes lines too. No test checks any of this text. Someone could reword or drop a line and nobody would notice, yet people read these lines when they diagnose hangs and shutdowns. I want tests that capture the log during a normal start–wakeup–stop cycle, and during a failed stop that falls back to forced termination. The tests should confirm that each expected line appears with the right thread id, wait values and counters.

EasyThreadImpl writes a line from each hook. OnStart writes one. OnWakeup writes the wait result and counter. Run writes when shutdown is signaled. OnExit writes one. Stop writes a line naming the thread id and wait when it asks the thread to shut down, and another when the thread finishes. The current tests cover behaviour only: IsRunning, the stopped event, and StopThread return codes. The log text goes unchecked. logtest::LoggerTest from logging/log_capture.h can capture messages, so I will base a fixture on it and call start(0, 0xF) to turn capture on.

For the normal path I need a thread whose hooks keep the base logging. I will not reuse a probe that overrides the hooks. Instead I will write a small plain_thread. It calls EasyThreadImpl::OnWakeup first and then signals an autoresetevent, so the test knows the wakeup line has been written before it stops the thread. The test reads ThreadID() after StartThread to build the expected id. The Stop request should read "wait [10000] ms". That text suggests kStepMs is 10000, which I should confirm. The completion line contains an elapsed time, so I match on a prefix with rfind(prefix, 0) == 0 and not on the whole string. The destructor calls StopThread as a second stop after the test's own stop. That should be harmless.

For the forced path I put the thread into get_stuck with every signal blocked, so StopAndTerminate(20) cannot end it and returns 258 and 1460. I expect three lines exactly: the stop request at [20] ms, "failed to stop … terminating", and "failed to terminate … 1460". The "failed to shutdown" line contains an elapsed seconds value. For that one I check the prefix and the fixed tail, with the tail length guarded. Afterwards I release the thread and stop it cleanly.